The free functions in the app layer use a capitalised naming style (StatusLine, TakeAdapterChanges, DecodePaletteBitmap, ReleaseText and so on). Member functions and other helpers such as acquire or addKnownDevice use lower camelCase, so the code reads inconsistently. Some headers also sit in the wrong layer: the single-instance lock is a platform concern but lives under app, and the discovery and program-context headers still sit under an old api folder. I want one naming convention and a directory layout that matches each piece's role. Behaviour, including every user-visible text, must stay exactly the same.

Today the app layer exposes a set of free functions with an initial capital. These are the status-line helpers, the local adapter list helpers, the snapshot diff, the database image and load helpers, the station-clearing, adapter-selection and refresh helpers, the about texts, the bitmap decoder and the already-running message. Around them, methods like SingleInstance::acquire and helpers like addKnownDevice already start lowercase. Anyone reading a call site cannot tell from the case alone whether a name is a function or a type. That distinction is what I want capitalisation to carry: types like SingleInstance, DeviceDatabase and MainPageState stay capitalised, and functions become lower camelCase.

Renaming with a thin alias layer that keeps the old names alive would let callers migrate gradually. But it leaves two spellings for every function, and the inconsistency I am trying to remove stays in place. The set of callers is probably small enough to change in one go, so I rename the declarations in the header and the definitions together. That includes the helpers they call, such as kindTextFor, macIsSet and macToText. At the same time I move the includes to their new homes. The single-instance header goes under platform. The local detection and network scan headers go under core/discovery, and the program context header goes under core. The include lines in this test then change, and its calls take the new spellings.

One local wrinkle is the test's own bitmap builder, currently Bmp. A straight lowercasing to bmp would collide with the local variable in the palette test. That line declares a variable named bmp and initialises it from a call to the builder, so inside its own initialiser the name would refer to the variable being declared and the call would not compile. I give the helper a distinct name, bmpFile, which also says better that it builds whole file bytes. A similar shadowing case comes up in the GUI test's column helper, whose parameter is also named column. The parameter hides the function only inside its own body, where the function is not called, so that one is harmless.

The SingleInstance class keeps its name and interface. The tests still call acquire and compare against Result::First and Result::Unavailable. Only the free text helper next to it becomes alreadyRunningText. This test still refers to SingleInstance unqualified from inside strandline::app. I need to check which namespace the relocated platform header declares it in, and add a using declaration or qualify the name if it moved. Every other file that includes the old app or api header paths also has to be updated: the UI layer, the GUI tests and the entry point at least. A search for the old include paths and the old capitalised names should find them.

Since this is meant to be purely a rename and move, the tests must keep pinning down the exact outputs. The status lines keep their leading and trailing spaces. Network Type stays Public or Private depending on the mode's public name. The singular and plural device-count wording stays. The connection line still returns the not-detected text for card 9 or for an absent adapter. The list-index mapping still skips absent adapters and returns -1 past the end. The snapshot diff still reports a change once, then nothing, then a change again after a kind changes. The release text keeps its odd spelling for February and its empty month for month 13.

The bitmap tests keep their expectations for bottom-up and top-down rows and for every damaged-file case. The refresh fixture tests keep their prompter captions and generation bumps. I change none of the expected strings or numbers. If any of them fails after the rename, that points to a real behaviour change rather than a naming issue.